Shift and a press on a key is meant to open that key's editor, and a plain press is meant to send the key's code. Opening the editor from the press must not leave the key drawn held, and must not let a later release send the code as a click.

TJyeButton::press calls OnMouseDown first, and only afterwards records the buttons and Shift state and sets FPressed. When the key's OnMouseDown opens a modal editor, that window takes the mouse, and the release goes with it. The button then stays pressed, and a later release can count as a click on it. I am adding droppress to the button. Called from inside OnMouseDown, it sets a flag, so press returns before the press begins. Called while a press is held, it clears FPressed, repaints and reports OnUpdTimer(false). With no press held it does nothing. I prefer this to deferring the editor with a queued call, because a deferred editor would leave the press live underneath it.

In the window, I am declaring the key handlers as members: the mouse-down handlers, keydown, newkeyClick, RemoteClick, MonitorClick, selectformat and MacroAClick. Their behaviour lives in the keys source file. The Shift path must call droppress. Tests should cover both ways of dropping a press, show that the next press is ordinary, and drive keys against the keyboard simulator. That is probably why createOnKeyboard and waitFor are now shared by the tests.